The search benchmark times filing a fifth capture and then bringing the index up to date afterwards, but not what the program actually does: index while filing. We want to know how much indexing alongside filing costs, the store kept when wanted, and steadier update figures on shared machines.

Today the benchmark's header says it files a fifth 50 MB capture and then brings the index up to date, timing both, and that the generated store under $TMPDIR is always removed. The program works differently: the listener it hangs on the context hands each forum of a capture, every few megabytes, to a thread of its own, so indexing runs beside the filing. The benchmark therefore misses the real cost the index adds to a filing. I'll have it file the capture a second time with the index's listener on the context and report the difference. That is more telling than the separate update pass, which I keep alongside it.

The update figures swing a lot between runs on a shared machine, so an --update-runs option should report medians over several runs. A --store option should keep the generated store for reuse, with details in main. The header comment must say all this. The filing timings are also what the recent speedups target: the inline EndsWord, the blank check that decodes only lines holding more than ASCII, and the in-place CR LF dropping. The scan test pins down that trailing blank lines, including non-ASCII blanks, are still trimmed as before.